The tests can only exercise the installer layer against the system's msi.dll. Under Wine that installer rejects the elevation-only UI level flag. As a result, the path where a real installer accepts it, and the exact sequence of level and log calls an action makes, cannot be checked. Tests need a way to put in an installer that answers as a real one would.

Today api() always returns a function-local static table built by loadApi from msi.dll in the system directory. Every caller, including UILevelGuard and the actions, goes through that one table, so there is nowhere to intercept calls. I want a scoped override: an RAII object in the internal namespace that records the previous override, installs a pointer to a caller-owned Api table, and restores the previous one on destruction. Then api() checks that pointer first and only falls back to the static. Keeping the previous pointer makes nesting unwind correctly. It is a plain file-scope pointer, not thread-safe, and the header should say it is not for concurrent use. Copying must be deleted so the restore runs exactly once.

I also have to keep the override from forcing the real table to load. The check has to come before the static is initialised. Tests should pin both behaviours. When the double takes the flag, only 0x202 is set before the caller's level comes back. When it refuses the flag, plain NONE is set, a TRACE message records the fallback, and the prior level is still restored. They should also check the log-setting calls around an action.